Running the doctor subcommand on a network port name such as an rfc2217 address should fail as a usage error. It should say plainly that doctor checks this machine's own ports and that the given port is behind a network server. It should not go on to inspect a port it cannot see.

The doctor subcommand looks at a port on this machine: locks, the process holding it, group membership. None of that is visible for a port reached through a network server. CheckCombinations already rejects combinations that make no sense, like --trace with several ports, so it is the natural place for this rule too. It means one more check when the command is Doctor and the doctor port is a network name. I lean on the existing network-name recognizer from the platform layer rather than matching a scheme prefix by hand, so the CLI stays consistent with how ports are classified elsewhere. The error text names the port so the user sees what was rejected.

For the test I add a case to the table of usage errors. The case runs doctor on an rfc2217 address with a bench host and port, and expects the message to contain "behind a network server". That pins down both that it is rejected as a usage error and which reason is given. The existing two-port doctor case stays as it is.